A video that begins partway through a broadcast or a cut, such as a transport stream recorded mid-broadcast or a file trimmed with dd, opens with pictures predicted from frames it does not contain. The decoder never produces those pictures, yet the reader still counts them in its frame count, times and delays. Reading in order and seeking to a frame number then disagree about which picture is which. The reader should start such clips at the first picture that actually decodes, with frame numbers, times and counts matching what reading in order yields.

Once `index` has finished, `open` returns true with `framePts`, `info.frameTimes`, `info.delays`, `info.frameCount`, the key list and the coded-size arrays all built from the packets. For a stream that begins mid-GOP, the leading packets stand for pictures that refer to ones before the cut. The decoder drops those and its first output frame comes later. So the index claims frames that are never shown, and seeking by frame number lands on a different picture from the one sequential reading yields. The test case with `mid-stream.ts` expects 12 frames where 30 were recorded before the cut, so the gap can be large.

I could let `next` skip forward lazily. The cleaner approach is to settle it once at open: rewind, decode until the first frame comes out, read its `best_effort_timestamp`, and trim everything indexed before that pts. After that, in-order reads and seeks count from the same start. I only do this for demuxers where a stream can begin anywhere: mpegts, mpeg, h264, hevc and mpegvideo. Containers like MP4 begin at a key frame, and an extra decode there would cost time for no gain. The decode loop follows the usual receive, EAGAIN, feed pattern and stops on `source.stopped()`, on `flushed`, or when feeding fails. Afterwards I set `indexed` back to true so decoding starts again from the first packet.

Edge cases come next. If no picture is found, if its pts is not among `framePts`, or if it is already the first entry, I leave everything as it is and return true. A match at `framePts.begin()` means nothing needs trimming. I take `dropped` from the lower_bound position and erase that many entries from `framePts`, `frameTimes` and `delays`. I rebase `frameTimes` to the first kept time, add that offset to `info.clipStart`, and set `firstPts` to the shown pts. `codedBytes` and `codedAlone` get trimmed only when their size equals the delays count before trimming, because they may not be filled for every clip. Keys with a pts earlier than the shown pts go away. If damage was recorded, `framesRead` becomes the new frame count and `afterFrame` shifts down by `dropped`, clamped at zero.

The call site is the successful return at the end of the indexing block in `open`, which now returns the result of this step so that a failed rewind is reported. That block sits inside the `bad_alloc` handler, so allocation failures during the trim are still turned into out-of-memory errors. I should still check that `rewind` leaves the decoder state in a condition the later reads expect.

The test should use a transport stream cut mid-GOP. It should check that `frameCount` is 12, that reading from frame 0, 11 and 12 gives 12, 1 and 0 frames, and that each frame's green channel matches the position expected from its number. That proves in-order reads and seeks agree on which picture each frame number is.